The Device Information entry in the BLE service configuration table is wrapped differently from what the project's formatter produces, so format checks flag the file. Reflow it to match the formatter's output without altering any service data, so formatting checks pass and unrelated churn stops.

The `service_config` table lists each `BleServiceDescriptor` as a brace-initialized row. The Device Information row currently breaks before `device_info_chars`, putting the characteristic array and the name string together on the continuation line. The Battery row breaks only before its name string, which looks like what the formatter wants when the line fills up. So the Device Information row is out of step with the formatter and with its neighbour. I'll move `device_info_chars` up onto the first line and leave only "Device Information" on the continuation line. The UUID 0x180A, the count 2, the index, the 3 and `BleServiceInitMethodRemote` stay exactly as they are, so the generated code is the same.

The same formatting pass probably touches other files too, for example the `device_test::Device` initializer in a bench test. I won't hand-tune anything else. No behavioural test applies here. The check that matters is that the formatter reports no changes for this file, and the existing BLE tests should still pass unchanged.